The SendAllRun tests are hard to read and extend. Each one builds the same app state, fake host, transports, scripted device and run by hand and then picks serial or TCP driving. Two pairs of tests are near-copies: the F and S broadcast pacing tests, and the error-reply test beside the write-answer table. I want the file cut down to what each case is really about, sharing setup with the other run-test files. No existing expectation may be lost, and the merged cases should check at least as much as before.

Today every SendAllRun test opens with the same block: `makeAppState`, a `FakeHost`, an `AnsweringTransport` or a `FakeTransport`, and the run itself, with a `ScriptedDevice` in some. TCP tests also call `test::useTcp`, and driven tests then call either `driveTcp` or `driveSerial` with five arguments. Scripting one reply means a hand-written `device.custom` lambda that matches a command prefix. `FirmwareCase` is a local struct, and the firmware test nests loops over link kind and case. The TitleAllPagesRun tests repeat the same pattern, so the fix belongs in the shared test helpers and not in this file alone.

My plan is a bench object in `test`, templated on the run type. It owns the state, host, device, serial transport and the run, takes the product and a TCP flag, and has one `drive()` that picks the right driver. Member order matters: the run keeps references to the host and transport, so those must be built before it. Where TCP is asked for, the bench has to set it before `start()`. The old firmware test called `useTcp` after building the run, so I need to check whether anything reads that flag at construction. For replies I want a small `answerWith(prefix, reply)` on the device in place of the lambdas. The firmware loop over both links, with its checks on count, first command, last command, busyStep, messages and percent, is shared enough to become a helper that takes the case table, the expected first command and the final percent string. That means `FirmwareCase` moves into `test`. I also intend to pin the first command fully as "CA001" followed by `repeat("2121", 280)`, which is stricter than the old five-character prefix. The helper has to be checked against that.

The two broadcast tests differ only in product, the interval checkpoints, the tick count and the write count, so a case table fits. One trap is timing. The old loops checked `nextInterval()` after incrementing `ticks`, while the new loop checks before each tick when the count matches. That is the same point, after N ticks. The F case gains an entry at 0 for the 300 ms initial interval that used to be checked before the loop. To catch a checkpoint that is never reached, I assert the iterator reached the end. The S case now gets the completion, first-write, last-write and `awaitingAnswer` checks that only F had before. I expect those to hold, since both end on "FFTSDSL\r\n" with no version answer, but I must confirm it for S. The tick cap becomes 6000 for both.

`ErrorReplyStopsTheRunAtTheNextTick` is simply the "E3\r\n" answer to CBS003 ending in Stopped. It becomes a row in the write-answer table with an optional expected message, "Socket Command". Every row now also checks `busyStep` at 0, `abortFlag` cleared, and `failedStep` at 1028 only for Unexpected. The existing rows gain checks they did not have before, and they should hold.

The rest is mechanical: swap the locals for bench members and keep the assertions unchanged. The cases are the rejected title at page 200 with its exact warning text, the late broadcast reply that clears the flag, the short hold time that still sends 5167 commands with AMI after ADON, the silent S device that ends in "No Connect", and the model edited mid-run.

Verification is the suite itself. Every old expectation should appear somewhere in the new version with the same constants. The bench-based TitleAllPagesRun tests should pass unchanged too.